Today pagserver always fills a fresh database with demo data, including the "admin"/"admin" and "caixa"/"caixa" operators. A production install therefore starts with known logins and fake companies. The server should seed demo data only when asked to, and otherwise start with the schema alone. There must also be a way to create operators, set their passwords and grant them companies from the command line. The test fixture has to cover both a demo start and a production-like start, and it has to be able to run these administration commands against its database.

The fixture builds pagserver's arguments from a fixed list: port 0, the database URL, the demo size and 1000 password iterations, followed by any extra arguments. It relies on the server seeding demo data every time. The server is about to stop doing that. Seeding will happen only with an explicit --demo flag, and positional words after the options will run an administration command instead of serving. Existing tests expect the demo operators, so the fixture needs a `demo` option that defaults to true. When it is set, the fixture appends --demo, and tests that say nothing about it keep their current behaviour. Tests that want a bare production start turn it off. I set this in the fixture instead of making every test add --demo through extraArguments, because the fixture's comment already promises the demo operators.

Tests also need to drive the new administration commands against the same database. I'll add a const `runCommand` that starts a separate pagserver process with the same database URL and the same low iteration count. It writes the given input to stdin and closes the channel, then waits up to 60 seconds and throws if the process hangs. It merges stdout and stderr so that error messages land in the output, and returns -1 for a crash so it can't be mistaken for a real exit code. The command process needs no port and no demo flag.

Tests should check three things. Without `demo`, logging in as admin fails. A command can add an operator who can then log in. Grants to an unknown company fail with a nonzero status. Running a command against a database the server is already using probably also needs a look under SQLite.